The live view's decoder can hand each band of a turned frame to a helper thread for analysis while the next band decodes. It does this whenever an aid is on. That second path makes `DecodeInto` and its contract harder to follow. Every row also has to travel to the helper through the caches, which costs the helper a sizable share of the decode time. We want the live view's analysis always done on the decoding thread, band by band, with one handler, and the comments updated to match.

Right now `DecodeInto` takes two handlers. `band` runs on the decoding thread after each run of `BandRows` rows. `alongside`, when set, is passed to a `BandWorker` in the impl. `ReadRows` calls `Begin` before `jpeg_start_decompress`, calls `Ready` with the scanline after each band, and `EndHelper` finishes the worker at the end. `Failed` also calls `EndHelper` when a decode longjmps back. Because of this, the header has a long contract about ordering, about which rows each handler may write, and about the helper touching nothing after return. The live view uses `alongside` only for a turned frame with an aid on. The `BandWorker` notes themselves say the helper pays about a quarter of the decode time just fetching lines the decoder wrote. For analysis as light as the live view's, handing it off probably gains little. Keeping it on the decoding thread, the way the upright case already does, is simpler.

I'll drop the `alongside` parameter, the `helper` and `helperBusy` members, `EndHelper`, the `BandWorker` include, and the `Ready`/`Begin` calls. `ReadRows` then bands only when `band` is set. `Failed` simply aborts. An alternative would be to keep the parameter and stop passing it. That leaves a dead path and its threading rules in place for no user, so I'd rather remove it.

The `BandWorker` stays, because the review still uses it. Its comment needs to drop the live-view case. The header comments on the file, on `DecodeInto`, and on the live-view path all need to say the analysis runs on this thread. Callers that passed `alongside` (the live view) need a look so they call the analyser from `band`. Tests should pin down that `band` still sees every row exactly once in order, including the final short band, and that a corrupt stream returns cleanly.